Children started through run_process can outlive the program. If the program crashes, is killed, or exits while a worker is still waiting on a child, that child and its process group keep running with nobody to reap them. Callers need a per-run choice that ties a child's life to the program's however the program ends. They also need a way, on an orderly exit, to kill every such child still running along with its group, and any started afterwards.

Today run_process starts its child through spawn_child, which uses posix_spawnp. Nothing links the child's life to ours. A time-out kills the group, but if the program itself ends, whether by abort, signal or plain exit with a worker thread still inside run_process, the child carries on, and so does anything it forked. I want an opt-in field on ProcessSpec for this. The kernel's parent-death signal covers a crash. posix_spawnp cannot set PR_SET_PDEATHSIG, so spawn_child needs a fork path that sets SIGKILL as the death signal before exec. Its errno reporting has to include the exec's own failure.

The death signal has two gaps. It fires when the starting thread ends, not the process, so the caller must live until it reaps. It reaches only the child, not its group. For an orderly exit I will add kill_remaining_runs, which SIGKILLs each group still on record, or the lone child when own_group is false. The record has a delicate window. The child runs as soon as it starts, so a start has to hold off the kill-all until its pid is in the list. I plan a shared lock held across spawn and add, plus an ending flag so that a run starting later is killed on sight. Each entry must be dropped before the child is reaped or handed to the background reaper, never after, so a recycled pid is never signalled. The registry is leaked on purpose, because workers may outlive static destruction.

Tests should pin two things. A dies_with_caller child ends with SIGKILL when its spawning thread ends, and one started without it keeps running. The child's signal state stays default, with no signals ignored or blocked, on the new fork path too.